The program can already answer a query from the command line without loading its module, but nothing checks that an export works the same way. An export run without the module (the program run "alone") should write the vCard file it is given and report on standard output how many contacts it wrote, in the form "out.vcf: 1 件 / 1 contact(s)", exiting with status 0. That path needs a test alongside the existing cases, so that a later change cannot quietly make an export depend on the module or break its report.

The data-driven test `runs_data` feeds `runs` a place to run from ("build", "alone", or a broken module), the arguments, whether the address book is a folder, the expected exit status, and the expected standard output and error. `runs` starts the program with no display, so any attempt to open the window fails with a message. It then compares the output. If the expected text ends with a line break or is empty, it has to match exactly. Otherwise only a prefix is checked.

An export case needs an output path that the test controls. Arguments are fixed strings in the data table, but a scratch folder exists only at run time. So I let "@" in the arguments stand for that folder, and in `runs` I replace it with `m_copies.path()` before starting the process. `m_copies` is probably already a temporary directory the test uses for copies, and that needs a look. Doing the replacement in `runs` keeps the data rows readable and avoids building paths in `runs_data`. I note the column's meaning next to it. Replacing every "@" is only acceptable because no current argument contains one. A future argument that does contain "@" would be rewritten.

The report line prints the file name, probably with the full path in front of it. A prefix check would then fail, because the scratch path comes before "out.vcf". So for partial expectations I switch from startsWith to contains, and keep exact equality for whole answers that end in a line break. This loosens the existing partial checks a little. That seems acceptable, since they only say that the text appears.

While I am there, I fold both output checks into single QVERIFY2 calls with the actual text as the message. That way a failure shows what the program printed. The new row should pin down that "alone" with "--export @/out.vcf" exits with 0, reports one contact, and writes nothing to standard error.